The security library is moving from opening a fresh connection to the security database on each call to holding one connection for the whole process. The security program must drop that connection on every way out: a normal close, an early return, an exception, or a system signal. Otherwise it leaves a connection open at the engine.

Today the security library opens and closes its own connection inside each call, so main in this program only has to drop dbSeg. The signal handler does that, then calls QCoreApplication::exit. With the library now keeping one connection for the process, made at the first call, nothing in this main releases it. The library gains a call, ondoseg::cierraConexion, for this, and a later call simply connects again.

main has several ways out, so adding the call before each return would be fragile. I'll use a small local struct whose destructor calls cierraConexion. I declare it right after Senales and before dbSeg, so it is destroyed after dbSeg and still runs on early returns and exceptions. In the terminar handler I also call it explicitly before exit, matching the other programs. Calling it twice must be harmless, since the destructor runs again later. A test should pin down that a second cierraConexion is a no-op and that a call after it reconnects.